Opening, dropping or printing a document into the fax window freezes it until the whole file has been read, its page count repaired and the working copy written. With large documents the window stops answering for a noticeable time. Intake should no longer hold the window up, so it keeps responding while a document is taken in. If a second document arrives before the first is finished, the second must win: only its pages become the working document and appear in the preview, the page list and the page count. Nothing from the first may show.

Today processFaxFileForPath does everything in one pass on the main thread. It calls readDocumentFile, runs PageTreeRepair::withTruePageCount over the bytes, writes the originale with writeOriginaleFileForData, and only then calls workingDocumentChanged and processSFFForData to start the preview. For a big PDF the read and the page-tree repair are the slow parts, and they block the event loop. I am moving the read, repair and write onto a worker owned by the delegate. The delegate passes in a path plus a tag and gets one finished signal back, and a later start supersedes an earlier one. The tag carries clearNumber and m_commandLineIntake, because by the time the answer arrives those flags on the delegate may already describe a different intake.

I considered keeping the QtConcurrent call inline in AppDelegate, but then the "later document overtakes" rule and the routing of the result would be spread through the delegate. A small object with a finished signal is easier to reason about. It also gives tests one seam: a static work hook that runs where the work runs. Two other things must happen at the moment of the request, not later. newFaxReset needs to settle the working document before deleteAllTempFiles, and processFaxFileForPath needs to end any page move in the collection view, because their files are about to be replaced.

In this test file, most changes follow from intake now finishing later. Tests that call processFaxFileForPath, applicationOpenFile, addPage, the faxd and fado commands, or handleCommandLine and then check the originale bytes, documentPath or the destination number must first wait. waitForPreview is the natural wait here, which probably means isRenderingPreview must also report true while an intake is still in flight. The notConfigured test depends on that, since no rendering follows there. Checks whose result now appears only after the worker, such as the progress indicator in printPathResetsAndShowsPages and the plugin error sheet in the sheet tests, become QTRY_VERIFY. In sheetSecondButtonOnlyCloses the assignment moves inside the retried condition.

The new test, secondDropWhileFirstIsTakenIn, has to pin down three things. The work really runs off the main thread. The window processes events while it runs. The second document wins outright. I first load a two-page document and wait, so there is a known old originale. Then I install a hook that records whether it runs on the main thread, signals an "entered" semaphore, and blocks on a "release" semaphore, but only when it is off the main thread. Blocking on the main thread would deadlock, and the assertion that follows would catch that case anyway.

While the first drop is held, processEvents must return, isRenderingPreview must be true, and the originale must still hold the old bytes. Then a one-page second document is dropped and both workers are released. At the end the originale equals the second file, and the PDF view, the status label ("1 page") and the collection view all show one page. A scope guard releases the semaphore and clears the hook even if an assertion fails early, so a failing test cannot leave a worker stuck or a hook set for later tests.

A related case sits beside this work. A report join on a worker must not share the "_merge.pdf" scratch file with a join of the working document. That needs its own scratch path and is tested in the generator tests, not here.